The widget tests have grown assertions that reach past what each test is named for. FormatStringRowsAndCells also probes column growth, shrinking to a header-only grid and RowData after regrowth. ColumnKindsShowFormattedText also checks bold rows. HiddenRowsAndColumns re-reads column-hidden flags. The shared widget test file carries Twips conversion and message-box/modal checks that have nothing to do with its widgets. I want each test trimmed back to its stated purpose, so that a failure points at the behaviour the test is named for. Stray double blank lines between tests should go too.

Right now FormatStringRowsAndCells does far more than check format-string parsing and cell text. Midway it calls setCols(5) and asserts that TextMatrix(1, 4) is empty, with a message saying cells beyond the columns are dropped. Later it shrinks to setRows(1) and checks that Rows() is 1 and the model's rowCount() is 0. After growing back to three rows it checks that RowData(2) is an empty Variant. ColumnKindsShowFormattedText ends by making rows 0 and 1 bold. It then checks the horizontal header font, the data font of the first model row, and the absence of a font on the second. HiddenRowsAndColumns checks isColumnHidden and ColHidden straight after setting them, before it gets to the row-hiding logic it is named for.

Each of these ties an unrelated behaviour to a test whose name suggests something else. If column growth, the fixed-row-to-header mapping or RowBold font handling changes, the failure shows up under a misleading test name. The same is true in the widget test file that holds BusyPointer, KeyedCombo, NullableDatePicker and TabStrip. It also carries a Twips conversion test that depends on LogicalDpi(), and a MessagesAndModals test that exercises ScriptedMessages, ModalScript and ShowModal. Neither belongs with those widgets. I could rename the tests to cover everything they touch, or split the extra checks into new tests. But the aim is narrower, purpose-named tests, so I am dropping the out-of-scope assertions.

The edges need care. After the setCols(5) probe goes away, the next steps in FormatStringRowsAndCells still have to run against the column count they expect. That is the tab-in-text replacement on (3, 1), and the later checks on CellBackColor and the RuntimeError from TextMatrix(3, 0). The trailing setRows(3) and the empty TextMatrix(2, 0) check stay, so shrinking and regrowing still gets some coverage. In the other file, the includes for ModalScript, ScriptedMessages, ShowModal, Twips and QDialog become unused once those tests are gone, so they go too. The ProbeDialog helper in the anonymous namespace also has no other user and goes with them. I still need to check whether Twips, MsgBox and ShowModal are covered in some other test file. If they are not, they should get a proper home rather than be lost.

What stays must still pin down the core of each test. That means the parsed cell text, the horizontal alignment of each column kind, the outline row counts, and the row-hiding behaviour after setRow(3). I also remove the stray double blank lines before RedrawSuspendedKeepsTheCurrentCell and AutoSizeFitsContentOverARange so the file spacing is even.